Importing a table into Firebird is slow today. Every row goes through the general statement call, so the same INSERT text is parsed and its parameters described again for each row, which costs several server round trips per row. An import should prepare each table's insert once and then, for every row, only bind its values and execute it, inside the same transaction.

Right now Transacao offers executa(sql, parametros), percorre and the commit and rollback calls. A caller that inserts thousands of rows pays for the preparation and the parameter description on every single row. I want a handle that a transaction produces from SQL text. It holds the prepared statement and its described parameter slots, and each run only binds and executes. I put it in a separate Comando class with a pimpl, so the header keeps no Firebird types out in the open, like the rest of it. It is move-only. It must not outlive its transaction, because it keeps the db and transaction handles, and its destructor drops the statement.

Binding changes a slot's type to match the value, so I keep the described slots and restore them before every run. Otherwise a text value in one row would spoil an integer in the next. A parameter count that doesn't match must throw. A statement that returns rows must be refused. A test should pin several runs with mixed kinds of values, including nulls, a long text and numbers given as text. It should also check the count-mismatch error and a key violation. Last, it should show that a rollback leaves nothing behind and that preparing a SELECT throws.